With JACK, each time the editor opens a MIDI port it creates a new JACK client alongside the client already used for listing ports. Reconnecting, replugging or reopening ports keeps adding and removing clients while other clients of the same process are still running. Occasionally this leaves the whole JACK graph stalled for good, and the only fix is restarting JACK. Opening and reconnecting ports should not stall JACK. In the editor's normal use, with one input and one output open, the process should keep a fixed set of JACK clients for the life of a server.

Today `openRt` builds a fresh `RtMidiIn` or `RtMidiOut` for every port it opens. With JACK it first asks `jack::lifeForNewClient` for the server's life, then constructs `Rt(api, client)`, then opens the chosen port on that new object. The backend's listers (`listIn_`, `listOut_`) are separate clients, made once by `lister()` and used only to enumerate names. So whenever a port is open, the process runs at least two clients, and every reconnect closes one client and starts another while the listers keep running.

That churn is what hurts. Clients of one process share one table of the server's wake-up words. Each client's thread updates that table when clients come and go. A client created right after another closes can be handed the old slot before every thread has caught up, and the result is a lost wake-up that stalls the whole graph. I can't make JACK's bookkeeping race-free from here. What I can do is stop creating clients: open each port on the lister's own client, so reconnecting only moves ports on clients that already exist.

Lending the lister to a port means it now has two owners. `Lister::rt` becomes a `shared_ptr`, and `OpenRt::rt` shares it. I also need to know whether the lister is already lent, so each lister carries a `shared_ptr<atomic<bool>>`, and `openPort` claims it with `exchange(true)`. If a second port of the same direction is opened while the first is still open, which the editor doesn't do, that port falls back to a client of its own. I prefer this over refusing the open, because refusing would break a usage that works today.

Edge cases. When a port closes, it must clear the flag it borrowed. It also has to reset the error callback, because the callback points at the port's `ErrorTrap`, and the lister outlives that trap; `ignoreErrors` becomes a named function so `OpenRt` can use it. Opening has to go through `lister()`, so that a dead server yields a fresh lister and life. For the same reason `lister()` makes a new flag with each new `Rt`. Otherwise a port still holding the old object could, when it closed, clear the flag belonging to the new lister. With a dead JACK server a port is never called into again and gets buried whole, so `bury` needs a `shared_ptr` overload that leaks a heap copy of the pointer. `OpenRt` gains a destructor that calls `close()`, and `RtInput` and `RtOutput` now hold it by `unique_ptr`. That way the `InputTarget` and trap addresses RtMidi holds stay put, and `openOn` hands the object over without moving it.

Other places need changes too. The header forward-declares `OpenRt` and declares `openPort` as a member, since only the backend can reach its listers. The new `openPort` takes over setting `api`, `client` and `ourPortName`, and `openOn` opens on `o->ourPortName`. I still need to check how `retire()` treats a lister that is currently lent, and whether listing through a lister that has a port open still returns the full list.

Tests should pin down several behaviours. With JACK, opening and closing an input and an output repeatedly leaves the process with exactly the same two clients. A second simultaneous input still opens, on its own client. After a server restart, ports reopen on the new lister. Closing a port leaves the lister free to be lent again, and listing still works after it.